Each recording thread currently hands its batches to a fixed-size ring. A busy thread loses events as soon as its own ring fills, even when other threads use little of theirs. The loss is only counted, so a reader cannot tell where in time events are missing. I want batches waiting to be written to share one memory budget across the session, with a default and a figure the tracer can be given. Dropped events should show up as a marked gap at the right point in the stream. A live tail read must not make events appear twice or vanish.

Today `Cold` holds a `RingProducer`. `flush_partial` sets the batch size from `filled` and pushes it with `try_push`. If the ring is full it empties the batch and returns `n` as lost, and `flush_threads_of` adds those up. Tail readers look at the partial batch through `read_mirror` under the sequence counter and copy it out with `copy_view`. Nothing tells the owner what a reader has already moved on, and a loss has no position in the stream. I am replacing the ring with a per-thread list (`BatchProducer`, from the batch-list header), handed over through the queue against a byte budget. The batch's gap (`lost_before`, `lost_tick`) travels with it and is mirrored in `Hot`, so tail readers see it too.

For the reader/owner handshake I pack one 64-bit atomic, `tail_taken`. The high half is the batch number, written only by the owner. The low half is the count a reader moved on, changed only by a compare-exchange that expects the number it read. Two separate atomics would let a reader credit events to a batch that has already been replaced. A lock would put cost on the recording path. `take_back_tail` bumps the number with one exchange and returns the old count. It has to run inside a `SeqWrite` or under RECORDERS' lock, before the batch can reach the consumer.

There are edge cases in `flush_partial`. If a reader moved events on, it already showed the gap with them, because `copy_view` from 0 carries the gap. So the owner clears `lost_before`. A batch with no events is still handed over if it carries a gap. The final flush passes `BudgetUse::Exceed`, since it is a thread's last batch, so `flush_threads_of` now reports only events lost when memory runs out. Tests should check a few things. Events a reader moved on are not delivered again. A gap appears exactly once, at the tick of its first lost event. Full batches past the budget are dropped into a gap. And a batch left empty with no gap is kept for reuse.